The archive reader reports failures in three disconnected ways. There is a failed flag, an error string and an encryption flag. Member reads return a load outcome. Listing all members returns a struct that holds an error string. Callers that want to know why a read failed must either re-derive it from the flags or lose it: the archive scan turns the member listing's error into a plain failure that has no reason attached. The reader should answer with one status that carries both a message and a typed reason (damaged, encrypted, unsupported method). Load outcomes and scan results should then be built from that reason, so none of it is lost along the way.

Today ArchiveReader keeps its failure in three members: failed_, error_ and encrypted_. Fail() sets all three. It decides on encryption from the caller's flag, or, only when the archive has opened, from archive_read_has_encrypted_entries. Otherwise it writes "damaged archive (why)" from archive_error_string, falling back to "unreadable". The constructor's out-of-memory path and Next's "not gzip data" check set failed_ and error_ by hand. ReadMember returns a LoadOutcome, and when the reader had already failed, or a block read fails, it rebuilds that outcome from encrypted_. ReadArchiveMembers returns an ArchiveMembers struct and copies the reader's string into its Error field. So the why-information survives only as text, or as a single encryption bit.

The fix is to let the reader hold a single Status, state_, whose reason is a new ArchiveFailure enum: Damaged, Encrypted or UnsupportedMethod. Failed() becomes !state_.Ok(), and ReadState() exposes the status. FailDamaged(why) becomes the one place that formats "damaged archive (" + why + ")". The constructor, Next, Fail and CheckSingleGzip all go through it, so the message format stays as it was. Fail keeps its ordering exactly. The encrypted check still requires opened_ before asking libarchive, because a handle whose open failed would be read past its own data.

ReadMember returns a Status. A failed reader hands back state_. An encrypted member gets an Encrypted failure. An unsupported method gets an UnsupportedMethod failure. That last failure is deliberately not stored in state_, because the member alone is unreadable and the reading goes on. A bad block calls Fail and returns state_. The early stop past kLongestMemberRead returns Ok even if the skip fails; the skip failure only marks the reader as failed. I could have kept LoadOutcome as the return type and added a reason accessor, but that is the same split between flag and outcome that causes the loss today. Returning Status and adding a free LoadOutcomeOf(Status) puts the mapping in one place. A Status with no ArchiveFailure reason maps to DamagedArchive, which matches the old default, and the switch falls back to DamagedArchive after it for the compiler's sake.

ReadArchiveMembers becomes Result<ArchiveMembers>. On failure it returns reader.ReadState(), so the reason travels into the Result. The partially collected member list is simply dropped instead of being cleared. Callers must follow. The header has to include io/status.h and declare the enum and LoadOutcomeOf. ArchiveDiskSource drops its FailureOf helper and uses LoadOutcomeOf on the reader's state and on ReadMember's status. AddArchive assigns the Result straight into outcome.Read and iterates *contents. Other users of Error(), FailedOnEncryption() or ArchiveMembers::Members probably exist and need a look.

The edge cases are as follows. An encrypted member in an otherwise readable zip leaves the reader's state Ok while the read itself fails with Encrypted. Deflate64 behaves the same way with UnsupportedMethod. A truncated zip fails the reader itself with Damaged. The single-gzip checksum mismatch must still set state_, not just return a failure.

A test should walk each case through ArchiveReader: a plain zip, a zip cut in half, a password-protected zip and a method-9 zip. For each, it should record the first failing ReadMember status or, failing that, ReadState. It should check the reason, whether the reader's own state stays Ok, and LoadOutcomeOf of the result. Finally, ReadArchiveMembers on the cut zip should be not Ok, should carry the Damaged reason, and should have an error that begins with "damaged archive (".